Users who check a skeleton get findings about its bones, but they have no way to see the node hierarchy itself: each node's name, its parent, and its local pose. That makes it hard to tell why a bone sits where it does. I want a `--nodes` output that writes one line per node (quoted name, quoted parent, translation, rotation as a w x y z quaternion, scale) under a format line. It should also write problem lines for nodes that cannot be read faithfully. Composing the written poses must place each node where the file does.

The skeleton check already reads node blocks for its findings, and `Node_Rotation` turns the nine rotation floats, the rows of R, into a quaternion. Today that function returns a bool. It says yes only for a proper rotation, so a caller cannot tell a mirror from rows that are not orthonormal, or either of those from a singular or non-finite matrix. For a listing, each of those cases needs its own fallback and its own line. So I am turning the result into a `NodeTurn` with a `Rotation` value plus the failure kinds. The existing rotation test then compares against `NodeTurn::Rotation` instead of a bool, and its expectations stay the same.

The fallbacks are chosen so the text always holds a usable pose. Rows that are not orthonormal are written as the nearest rotation. A mirror, meaning a negative determinant, is written as the rotation nearest its negative. Singular or non-finite rows are written as the identity. Each case gets a problem line after the node lines, in the form tab, "- Node 'name' (block N 'NiNode'): text". I considered dropping such nodes, but that would break the parent chain of everything below them. Writing an approximate pose with a note keeps the hierarchy whole.

Structure problems need the same care. A node whose body runs past its end is skipped, and so is one with a child index past the blocks. The nodes only it held then become roots with an empty parent. A child listed by several nodes takes the first holder as its parent, and I note the others. A holder that is the node itself or below it is not taken as parent, which prevents cycles. Going by the expected rows, only some block types count as nodes. A `BSFurnitureMarkerNode` block appears to be left out of the listing, while NiNode and probably NiBone are written. I need to confirm that in the reader rather than assume it. Names are written with `std::quoted` semantics, so a name holding a quote, like `b"`, comes out escaped and reads back intact.

I have to make sure of a few things elsewhere. The test helpers `Nodes_of`, `Node_Body`, `Build_Template` and `Chain_Skeleton` must produce and parse this text. The command line must route `--nodes` to it. The header parsing must cover each version the check supports.

The table test pins down four cases. The first is the identity and quarter turns about Z, X and Y, where a quarter turn about Z gives 0.70710677 0 0 0.70710677. The second covers the three non-rotation fallbacks and their exact messages. The third covers a body cut to 64 bytes plus a child past the blocks. The fourth covers multiple holders and a holder below the node. The exact strings matter because users will diff this output.

A second test guards the meaning rather than the text. It parses the lines back and composes world poses independently, as world = parent · (t, R, s) with v turned as q v q*. It then checks that Root, Mid and Tip land at the expected points. It runs under several header variants (version2 83, 26, 34, 130) so that flag width and the presence of properties and effects don't shift the fields. It also runs once with scale 2, so a wrong scale order shows up as Tip at the wrong point. For scale 1, the text must equal the fixed chain exactly.